An Ogg file can carry pages of another, non-Vorbis stream multiplexed with its Vorbis part. The decoder steps back over 64 KiB for each such page on every play, and a file packed with them is costly to open. Loading should refuse a file with more than 8 pages of other streams and still accept one with up to 8. There is also no way to build such files for tests and benchmarks.

The test helpers I have can encode Vorbis audio with `encode_ogg`, but nothing can produce an arbitrary non-Vorbis stream. The new refusal needs files with a foreign stream multiplexed in: 9 tiny pages to be refused, a benchmark file of tiny pages across 1 MiB, and one with exactly 8 pages that still loads. I'll add `encode_ogg_pages(serial, packets)`. It takes raw packets, marks the first as beginning of stream and the last as end of stream, numbers them in order, and pushes each into an `ogg_stream_state`. It reuses the existing `append_pages` helper, passing `true` so each packet is probably flushed to a page of its own.

That flush matters. Callers count pages by the number of packets they pass (for example, one header plus 7 large ones makes 8 pages), and they splice the output page by page into a Vorbis file. The serial is a parameter so the foreign stream can be given a serial other than the Vorbis part's. Because the packets are not Vorbis, no `vorbis_info` setup is needed, only `ogg_stream_init` and `ogg_stream_clear`.